A file read returns the byte count and an error, but not the size of the file being read. Callers that need the size must open the file a second time. The result should also carry the file's size as it was when opened, on Windows and POSIX alike. The text-conversion header, which no longer lives under the Windows folder, should be included from its shared place.

The Windows ReadFileAt opens the file, reads at the offset, and fills only Count in TFileRead, plus Error on failure. The result struct is gaining a FileBytes field, and the POSIX side sets it from st_size when the status is Ok. The Windows side needs the same. The handle is still open after the read, so I can ask GetFileSizeEx on it and report the size of the file that was actually read. A separate path-based query could see a different file. If GetFileSizeEx fails, FileBytes keeps its default of 0 and the read still succeeds, because the data is good. The failure paths return before this point and never set it.

WideText.h now lives in drives/, so the include path changes here. Other includers need a look too. A test should check that FileBytes equals the file's length after a successful read. It should hold for reads at any offset, including a short read at the end of the file.